Today there is no way to tell whether two paths name the same file when they differ only in spelling, such as through links, "." components or letter case. Callers need a reliable same-file check that works on Windows and POSIX, without opening the file or holding a share-table place.

This header wraps Windows file access: `_wfsopen` opens a UTF-16 path and records it in a share table, `fclose` lets that place go, and `ShareLock` holds a place without a stream. Nothing here says whether two paths refer to one file. Comparing path strings fails on hard links, symlinks, "." segments and case-insensitive names. So I am adding a small value type holding a volume number and a file index, with equality. On Windows these come from the volume serial number and file index of `GetFileInformationByHandle`; on POSIX they come from device and inode. I am also adding a lookup that resolves the path the way `_wfsopen` does and returns false when nothing exists there.

The lookup must not open the file through the share table. That way asking for an identity never takes a place or conflicts with a lock someone already holds. That rules out opening the file with `_wfsopen` and reading the handle. Both fields start at zero, so an identity that was never filled in is predictable. It is still only meaningful after the lookup returns true, and callers have to check that. Tests should cover these cases: the same file reached by two spellings gives equal identities; two distinct files differ; a missing path returns false; and the lookup leaves the share table untouched. The Windows and POSIX implementations still need writing alongside this declaration.